The single-article block of the VELT listing rounds an article's amount to the cent before printing it and before the wall summary uses it. This differs from how the calculation bills the article. The printed share, the amount and the totals built on them should follow the billed, unrounded figures, so the listing agrees with the calculation.

Today the article block rounds `s.WallSum` with `cents` and writes the result back into the list state. It then prints `s.WallSum / billed` in column 7, but only when `billed` is not zero, and prints the amount in column 8. Because the rounded value overwrites the state, everything downstream sees it too. The material and labour lines that feed `WallSum` are also rounded one by one, and the summaries compute VAT from those rounded sums. So the printed figures drift from what the calculation bills. The old comment even warns that amount and share need not match.

I'll drop the write-back and let `money` format the value, which probably does its own display rounding. Restoring a temporary would leave the same drift in the summaries, so I won't do that. For consistency, the material and labour accumulation should stop rounding. The wall and project summaries should also take net, VAT and gross from one unrounded net amount through `taxed`. A test should use an article whose material or labour has a fraction of a cent. It should check that column 8 and the wall summary carry the unrounded sum, and that column 7 stays empty when `billed` is zero.